The text helpers can validate, decode lossily and sanitize UTF-8, but there is no way to strip white space from the ends of a string that respects Unicode. Input often arrives padded with no-break spaces, ideographic spaces, line separators or U+0085, and these survive any ASCII-only trim. I want a trim that removes every character with Unicode's White_Space property from both ends, and only from the ends. It should leave zero-width and other non-White_Space characters alone, keep ill-formed bytes as text rather than skipping or mangling them, and never split a character.

Today the module offers utf8_sequence, which gives the length of a well-formed sequence at an index or 0 with a count of bad bytes, plus is_valid_utf8, utf8_lossy and sanitize_for_log. Nothing maps a sequence to a code point, and nothing classifies white space. I need two small public pieces: a predicate over the White_Space code points, and a trim that returns a string_view into the caller's text. A view costs nothing and matches how the other helpers take string_view. Both get declared in the header next to sanitize_for_log. The decode step stays a private helper that trusts utf8_sequence to have validated the bytes, so it only masks the lead byte and folds in the continuation bytes.

Trimming the front is simple. I decode forward, strip while the character is White_Space, and stop on the first bad byte, because ill-formed input has to count as text. The back is harder because UTF-8 cannot be read backwards directly. I step back over continuation bytes, at most three of them, to find a candidate start. I accept the character only if utf8_sequence from there covers exactly the rest of the text. If it covers less, or nothing, the tail is ill-formed or a stray continuation byte, and trimming stops there. This avoids a full forward scan on every iteration.

I could have built the trim from is_white_space applied to bytes, or used isspace. Either would leave U+00A0 and U+3000 in place, or break multibyte characters apart. For the White_Space set itself, I hardcode the short list of ranges instead of pulling in a Unicode table. The property is small and stable, and the header comment spells out the list.

The tests should pin down several things. ASCII controls from tab to carriage return and space are removed while inner spaces stay. No-break, ideographic and line-separator characters go. U+200B is not White_Space and must stay. U+0085 and the ogham mark together trim to empty. U+2000 and U+200A around a two-byte letter leave the letter intact. " \xFF " and " \x80" keep their bad bytes, and the empty string works. In the same file, the existing lossy-decoding cases get reformatted, with the split string literals placed on their own lines and the comments realigned. That is layout only.